Loading a saved game and continuing a mission city both take a game-state file and bring the board back from it, but each path has its own copy of that work. The copies cover checking the file, rebuilding the board and panel, and setting the information mode with the toolbar the file's unlock flags allow. They can drift apart, so a fix made in one path can silently miss the other. I want one shared behaviour for both paths. A file that is damaged or cannot run must still leave the game untouched, and what players see after a load must not change.

Today readSavedGame copies the whole state into a temporary GameState and reads the chosen file into that copy. It also copies handOver_. It commits both only if ReadGameState returns ReadStatus::Read and monthsHaveALength holds, meaning ticksPerMonth and speedTicks are both above zero. showLoadedGame then resets the fields the file does not carry: spare[1], toolSize, roadRemoved and cellCount. It sets Timer7 from spritesOn and calls readmap, then draws the full board, derives road pictures, and updates the gold and date labels. It also posts "Game loaded", switches the frames and clears the walkers. restartLoadedGame sets tool 11, "INFO MODE" and the speed caption. It disables toolbar labels 2 to 5 and enables the ones whose unlocked flag is 1. The continuation path has its own readContinuedCity and showContinuedCity doing the same kind of work.

The fix is to give the form three shared members and have both paths call them. takeGameFile(path) reads a file into a copy and commits only on a whole read with a running clock. rebuildFromGameFile rebuilds the board and panel. infoModeWithSavedLocks sets the information mode and the toolbar. They belong in their own source file next to the save and load code. The includes for memory, number_text, terrain and road_pictures move there with them, and so do the speed-caption and unlock tables and monthsHaveALength. I considered letting the continuation call readSavedGame and showLoadedGame directly. That fails because readSavedGame takes its path from the File1 list, and showLoadedGame turns on Frame2, which only the load screen wants. So the shared read takes a plain path, and Frame2 stays in loadDeferred, where it is shown after the rebuild.

Splitting the work this way keeps the load-specific parts in the load file. readSavedGame keeps its early return when no file is selected and then hands the joined path to takeGameFile. restartLoadedGame keeps clearing handOver_.loadOnly and turning the timers back on, and only the info-mode block moves out. The frame visibility, the news text and the info-frame position now sit in the shared rebuild. I still need to check that the continuation really wants each of them, especially the "Game loaded" message. Any part it does not want has to stay with the caller instead.

The order matters. Timer7 is read from spritesOn before readmap, and Timer3's enabled state is passed to readmap before Timer3 is switched off. Both must keep that order inside the shared rebuild. The check on a month's length must stay on the copy, before anything is committed, because the game clock divides by those values. A speedTicks outside 16, 25 and 34 leaves the speed caption as it was, as it does today. Labels 2 to 5 are always disabled first, so a file with no unlock flags set ends with all four disabled.

In the header I remove showLoadedGame, readContinuedCity and showContinuedCity and declare the three new members. The continuation code then has to call takeGameFile with its mission file path and use the shared rebuild and info mode. It must keep its own rule that a missing or short file leaves the state untouched, and takeGameFile now provides that.

Tests should pin down a few things. A short read, or a file with ticksPerMonth or speedTicks at zero, must leave both the state and handOver_ unchanged, whether it comes through the load panel or the continuation. A good load must end in tool 11 with "INFO MODE", the right speed caption, and a toolbar that matches the unlocked flags. It must also show Frame2 only on the load-screen path.